When a run is started with --hint naming a code table that no longer exists, the program refuses to start and exits with a usage error. This happens even when the name was simply handed on from an earlier run and the table has been deleted since. Instead, the run should go on without a hint, and the hint line should say that the named table is missing.

Right now an unknown --hint name is fatal at start-up. The command-line reading calls checkHintTable, which builds a QCoreApplication, lists codeTables(), and exits with kExitOnUsageError and unknownTableMessage. commandLineStart throws the same message unless --ideal is given. CodeHints::choose simply returns false when findTable fails and changes nothing. The trouble is that a new run is started with the hint the previous run had chosen. If that table file is removed between runs, the next run dies before a window opens, although nothing is actually wrong with the lesson. I'm dropping both early checks. In run, a false result from choose will print unknownTableMessage to stderr and nothing more. choose itself, on a miss, will fall back to start(0), which means no hint. It will also set notice_ to 没有码表“name”, so the hint line explains why there is no hint until F6 moves on. I'll update the header comment on choose to say this.

For tests, I'm adding a row to the precedence table: choosing "gone" gives 无提示. The ASSERT becomes an EXPECT that choose returns true exactly when the choice name equals the option. A separate test should check that choose("gone") is false and that line(0) reads 无提示  没有码表“gone”. I still need to confirm how line renders notice_.